The text helpers are copied across the code. ASCII case-insensitive name matching exists in more than one file, and the UTF-16/UTF-8 conversions live in the INI reader's interface, which has nothing to do with them. The INI buffer size is also stated twice: once as a named constant in the setup header and once as a bare 2048 default in the reader. I want each of these to have a single home, so they cannot drift apart.

Today the reader header declares `Utf16ToUtf8` and `Utf8ToUtf16` next to the profile functions. `ReadProfileString` defaults `bufferChars` to a literal 2048. A separate setup header defines `ProfileBufferChars = 2048` with the same "cut to one character less" meaning. The reader's source has its own `AsciiLower`/`SameName`, and another file has `LowerAscii`/`SameName` over `std::string_view`. Nothing ties the two 2048s together, and the two case folds are separate copies of the same rule. I will move the conversions and the ASCII folding into a shared text header. The other file's `SameName` will then wrap `SameAsciiFolded`, and its edit-distance code will use `AsciiLower`.

The buffer constant moves into the reader header, and the setup header includes it. The reverse, with the reader including the setup header, would make the low-level reader depend on setup rules. The reader header includes the text header, so existing callers of the conversions probably still compile, though I need to check each one. `ReadFileBytes` also leaves the reader's source, and I still need to confirm where it ends up. The conversion contracts stay exactly as they are: an unpaired surrogate becomes three bytes, and malformed UTF-8 becomes U+FFFD. The explain-setup test should refer to `ProfileBufferChars` and pin down that a long value is cut to `ProfileBufferChars - 1`.